When more than one X server is running (a login screen's, another user's, or a virtual one such as Xvfb), the window server memory reading can pick the wrong process and report memory for a server that is not drawing this desktop. The reading should follow the X server that serves this session's own display, and fall back to the current choice when there is no such display.

Today, windowServer() walks every pid in /proc and keeps the best one by an ordering tuple. That ordering prefers an X server, then a Wayland compositor, then Xwayland. It puts this user's process ahead of another user's, and breaks ties by the lowest pid. That cannot tell apart two X servers run by the same user, such as the desktop's Xorg and an Xvfb on :99. It can also land on a login screen's server. The missing input is which display this session actually uses. So the reader gets an optional display and, before the ranking loop, asks x11DisplayServer to map that display to the pid serving it. If that process's stat is readable, the reader returns it with its comm. If not, or if there is no display (Wayland, headless), the existing ranking still applies unchanged.

The display is a constructor argument whose default comes from a static sessionX11Display(), built on desktopX11Display(X11Environment::current()). Tests can then pass it explicitly. Existing tests must pass std::nullopt to keep their results. A new test should cover several servers. An Xorg started with -displayfd is identifiable only by its listening socket in /proc/net/unix. An Xvfb is named by its command line. An xinit launcher must not be mistaken for its Xorg child. Display forms like ":0.0" and "unix:99" should match too.